The long question that Create Text List asks once the list is written is copied word for word into both the window tests and the benchmark. If the wording ever changes, the two copies can drift apart and the box expectations stop matching. There should be one shared definition that both use.

At present, a window test file defines its own kQuestion QString holding the full Create Text List question text. The benchmark's main builds an identical local `question` string, wrapped at different points, and passes it to platform::testing::expectBox for the Confirm box. Two hand-maintained copies of a paragraph this long are easy to let diverge, and a single-character slip would make expectBox fail for a reason unrelated to the code under test.

The shared test-support messages header already holds strings like kVerify, kAdded and kNoWebsite, so I'll put the text there as an inline const QString next to them, with a comment saying who uses it. The test file keeps its kQuestion name as a const reference to the shared constant, so its existing call sites don't change. The benchmark drops its local copy, includes tests/support/messages.h, and passes the constant straight to expectBox. The text itself must stay byte-for-byte the same, including the escaped quotes around "after" and "Yes". The existing expectBox checks in both places then confirm it still matches what the program shows.